Collecting attendance records and collecting the roster from a terminal run through two near-copies of the same packet loop: request a range, check the headers, write lines, report progress, and detect that the terminal's content changed. The copies have already drifted. The roster loop never asks for fewer than one packet per request, but the record loop can compute a span of zero when the configured request size is smaller than one packet. I want a single collection loop that both share, so a fix made once holds for both. Each collection must keep its own messages and behaviour.

Today `collectRecordBlocks` and `collectRosterBlocks` each validate the address with `collectionAddress`, open a `DurableFile`, hold a `TurnaroundGuard`, and loop over packet ranges. In each pass they request, decode `BlockHeaders`, decode the body, run `BlockRangeCheck::accept`, write lines, report progress, and then narrow `lastPacket` to `h.totalPackets`. After the loop both check a full range (1 to 65535) against `check.total()` and commit. The real differences are few: the command, items per packet, the "changed" and summary texts, how a body is decoded, how a batch becomes file lines, and that only records are passed to `rawLinesObserver_`.

The drift shows in the span. The roster computes `qMax(1, recordsPerRequest() / RecordsPerPacket)`, while records use the bare quotient. If the request size is below one packet, records would ask for zero packets each time. The fix there is `qMax(1, …)`, and it should live in one place.

I will move the loop into one private member. A small description carries the command, `perPacket`, the two message templates, an `observed` flag, and two callables. The first decodes a reply body into an item count, or -1 with the message set. The second turns the last decoded batch into lines, given how many items came before so that roster errors can name the right entry. I prefer this to a template over the packed entry type, because the roster's per-entry validation and its message would otherwise need their own hooks anyway. Closures capturing each wrapper's `batch` and writer keep that detail out of the loop. The header declares the description type and the new member alongside the two existing entry points, whose signatures stay as they are.

I have to keep the messages exactly. A header decode failure reads "终端应答格式错误" for both kinds. A record body failure stays "终端记录格式错误", while a roster body failure stays "终端应答格式错误". The roster's "终端名单第 %1 条格式错误" numbering must still count from `done + 1` across packets. The lines callback clears its buffer each pass, because the shared `lines` buffer is reused. The span for both kinds still divides by `RecordsPerPacket`, as the roster did before, so the roster's request sizing is unchanged.

One detail needs care. `RawLineWriter` is now built in the wrapper, before `collectionAddress` has run, so it takes `OperationArgs::address(address)` instead of the validated `a`. I still need to check that this gives the same value for every address `collectionAddress` accepts, and that it is harmless for an invalid one. The writer is never used in that case, because the shared loop returns before any request is made.

Tests should pin down several things. A request size smaller than one packet must still make progress for records. Each failure must keep its exact wording for each kind. The observer must see record lines but never roster lines, and aborting through it must still give "采集已中止". A bad roster entry in a later packet must be numbered across packets. A full-range run whose item count differs from the reported total must fail with the kind's own "changed" text. A success must produce the right summary and count and leave the committed file in place.